The publish and saved event lines in the JSON output carry only the raw image fields, so a consumer has to decode the bytes itself to learn the readings. Each such line should also list the decoded values as key, value and unit. A reading the device reports as missing should show as null rather than as a misleading 0.

Today the JSON event for an image has system_field and image_fields, and nothing from the decoder. The decoder already yields DecodedValue entries with a key, an optional value and a unit. A missing phase, for example, has no value at all. So I want a helper beside json_string, json_float and hex_lower that writes those entries as an array of objects in the image's order, with null for an absent value and "" for an empty unit. The event writer can then add that array through JsonLine::raw. Each value starts out as a single-precision float or a byte. I write it through json_float after casting it back to float rather than through json_double, so 231.7 reads back as 231.7 and not as its double expansion.

The header has to include image_decode.h for DecodedValue. The event needs the decoded image alongside the raw one. An image that does not fit has no values, so its array is "[]".

Tests should check that a missing phase comes out as value null with unit "V", and that a low 0.0 reads 0. An alert state should show its raw code, 3, with an empty unit, a frequency should read 61, and an empty input should give exactly "[]".